In the page build, the scenes do not follow the music as closely as they do natively. The position they read (order, row, elapsed ms) only moves once per mixed block, and it moves when samples are handed to the page's audio output, not when they are actually heard. So visuals run ahead of the sound by the output's buffering and jump a block at a time. The A/V offset setting is also ignored in the page. The page should publish the row actually being heard, at row granularity, with the offset honoured, the same way native playback does.

Today `vorna_audio_fill` mixes the song block by block. After each `renderBlock` it pushes a `BlockEnd` entry into a deque, holding the stream frame just after the block and the order, row and elapsed ms read from `positionSnapshot` at that moment. After handing frames to the callback, it advances `handedFrames` and moves every entry whose end frame has been reached into `published`, which `getOrder`, `getRow`, `getElapsedMs` and `vorna_music_ms` return. That gives two faults. The position is sampled once per block (the comment puts a block at 2048 frames), so rows inside a block are never seen on their own. And "handed over" is not "heard": the Web Audio graph still has buffered samples ahead of the speaker, so the published row leads the sound. There is also nowhere for an A/V offset to take effect.

The native path already solves this by marking each row start at its stream frame and publishing the mark for the frame being heard. I want the page to use the same pieces. Mixing goes through `renderQueuedBlock`, which receives the `RowQueue` and the block's starting frame `renderedFrames` and records row starts inside the block. On the other side, the page reports the frame being heard, which is the handed-over frames placed on its audio clock, through a new `pageHeardFrame` import. It returns -1 before anything was handed over. The snapshot deque, `BlockEnd`, `Published` and `handedFrames` then have no job left.

The page has no playback thread, so nothing polls the heard frame on its own. I could publish from inside the audio callback, but that only runs when the page asks for samples, and it would fall back to hand-over timing. Instead I publish lazily. `getOrder`, `getRow` and `getElapsedMs` first call a small helper that reads the heard frame, subtracts `avOffsetMs` converted to frames at `outputRate`, and, if the result is not negative, takes the matching mark from `rows` and publishes it with `publishPosition`. The getters then return `positionSnapshot`. That is probably what `publishPosition` fills, but I still need to check. `vorna_music_ms` only reads the snapshot, so it shows whatever a getter last published.

Edge cases. Before the first hand-over the heard frame is -1, and a large positive offset can also push it below zero. In both cases I publish nothing and keep the previous snapshot. The getters publish only when both the song argument and `currentSong` are set, so a stopped song doesn't consume marks. `openAudio` now records `outputRate` and falls back to 44100 when given 0 so the ms-to-frames conversion never uses a zero rate. `playSong` resets `renderedFrames` and the queue so a new song's marks start at frame 0.

Other pieces have to follow. `setAvOffsetMs`, `getAvOffsetMs` and `droppedRowMarks` need page definitions, since the shared header presumably declares them for native. The page script has to provide `heardFrame()` on `Module.page`. I need to check how it counts frames and whether its numbering lines up with `renderedFrames` from the first fill. `renderQueuedBlock` and `RowQueue` must build for the page target, and `<deque>` can go.

A test should drive fills with a stubbed heard frame and check three things. The row published changes at row-start frames inside a block, not at block ends. A positive offset delays the change by the equivalent frames at the open rate. Before any hand-over the getters return the initial zeros. It should also check that `playSong` clears stale marks, and that `droppedRowMarks` stays zero when the queue keeps up.